When an item cannot be played (a missing Windows path, a file that is not media, a refused network address, an empty location), the play log should say why in Chinese, like the rest of the program, and keep libmpv's own wording after it for diagnosis. The test should hold the player to this so the failure reasons stay readable to users.

The test unplayableItemsEndAtOnce opens four unplayable locations and checks only that each ends in Idle at position 0.0, then that a good tone still plays. It never checks the reason that MpvPlayer::itemFailed reports, so a raw English libmpv message could reach the Chinese play log unnoticed. I want to spy on itemFailed across the loop and wait until at least three failures arrive. I say at least three rather than exactly four because the empty location may not fail the same way as the others, and that needs a look. For every failure, the reason in argument 1 should be non-empty and start with a character at or above 0x2E80, which means it leads with Chinese.

For the third failure, the refused connection, I also check that the reason contains a full-width "（" and the word "failed". That shows libmpv's words are kept inside Chinese brackets rather than dropped. The player code then has to map mpv errors to Chinese text and keep the original message.